When the unit's host processor does not answer the read of its address at open, the Sollux panel currently treats this like a refusal and runs without the host processor for the rest of the session. The host processor often just comes up late. In that case the panel should keep the host-dependent controls disabled only until the address is read. It should go on retrying at the kit's usual interval, and once the host answers, the Remote Setup, presets and analog I/O features should return. The DSP pages should keep working throughout.

Right now FormCreate builds the remote thread inline, but only when Device->HasHostSession() is true, and adds it under ThreadRole::Other with no link to the host. FormShow disables the host controls only when hostRefused() holds. The device now probably keeps an unanswered address read as a pending state (HostAddressPending) rather than as a refusal. If so, the panel would show live host controls for a host it does not know. I add hostPending() next to hostRefused() and disable the host controls when either one holds. readHost first retries Device->ReadHostAddress while the address is pending, then goes on to the version and analog word. readRooms waits while the address is pending.

I move the remote thread's construction into makeRemoteThread(), capturing a QPointer to the form the same way as before. This lets it be built later, when the address arrives through hostFound(), and not only at FormCreate. That only works if hostFound builds the thread, which still needs a check. I also pass TSolluxDevice::kHostAgent to AddThread so that the kit links the thread's unanswered polls to the host agent and stops reading that agent while the polls go unanswered. Inline construction would mean two copies of the Panel wiring, and the copies could drift apart.

Edge cases: the form may be destroyed while a thread still calls back, which the QPointer guard covers. In demo mode both predicates return false. After hostFound, readHost has to stop if the host is switched off or the form is terminated. Tests should check that a pending address leaves the host controls disabled and the DSP pages usable. They should also check that a later successful address read enables the host controls, starts the remote thread, and fills the arm and rooms sections. The kHostAwaited note should be reported while the address is still pending.